The browser build of the simulator gives the page no way to learn which simulator version it is running. The desktop programs print it with --version. The web page should be able to ask the running module for the same version string, so it can show or report it.

This file is the page's interface to one simulated device. It exports C functions such as ql_speed_text, ql_fuel_text and ql_screen_name, which JavaScript calls to read text. None of them gives the version, so the page cannot show which build it loaded. The desktop programs already print a version for --version, and it probably comes from ql::VERSION in app/version.hpp. I want the page to read that same value rather than a second copy kept in JavaScript, so the two can never drift apart.

The fix is one more QL_EXPORT function, ql_version, which returns ql::VERSION as a const char*. Unlike the other text getters, it does not depend on whether a shell exists, so it works before any device is started. I should check that ql::VERSION is a null-terminated character constant with static lifetime, so the returned pointer stays valid. The function probably also has to be added to the build's list of exported symbols, and the page needs a caller. A test should confirm that ql_version returns exactly the text that --version prints, even when no shell exists.